Month names for the annex reports come from a global table that has to be filled at startup before anything can read it. Callers index it with unchecked or clamped month numbers. Reports, the annex chooser and the tests should get month names from one lookup that is always ready and gives nothing for an out-of-range month.

This test file fills `m.mes` for each annex by indexing `NomesMeses[size_t(mes)]` or `NomesMeses[3]`, which is the global table from the app's annex globals. The benchmark shows the catch: it calls `PreencheNomesMeses()` before it touches the table, so the names exist only if someone remembered to fill them. The chooser clamps the month to 0..12 and the covering letter indexes with `tag` without any check. A bad month number either reads past the table or depends on slot 0 happening to be empty.

I'll move the names into the text formats module, with capitalised `kMonths`. `monthNames()` will lower-case them, so the "mmmm" date token keeps giving lower case. A checked `text::nomeDoMes` returns an empty string outside 1..12. Every caller, including the two uses here, switches to it, except the benchmark's numbered month labels, which switch to `text::mesesNumerados()`. The tests should pin that "mmmm" output stays lower case, that month 3 gives "Março", and that months 0 and 13 give empty strings.